The floor plan's tool palette can only float above the frame. Users want to dock it at the frame's left or right side and float it again. Its side should be remembered between runs the same way its floating place already is. A settings file the user never touched should stay unchanged.

Once the palette can take space from the document area, and whenever the frame gets smaller, child windows that are not maximised or minimised can end up partly outside the area, with their captions out of reach. They should stay fully in view.

Today the destructor saves the palette's place only when `WurdeGezeigt()` is true, and it reads the place from the widget itself through `palette->x()` and `palette->y()`. `ersteAnzeige` reads "Links" and "Oben" back and calls `Platzieren` when both are present. The palette is becoming a `QDockWidget`. While it is docked, its `x()` and `y()` describe a spot inside the frame, not the floating place. So I stop reading the widget's coordinates and store the place the palette tracks while it floats, through `OrtBekannt()` and `Ort()`.

The side goes under its own key, "Angedockt", as the integer `Andockseite()` reports: 0 for floating, or the Qt dock area value. I write it only when `SeiteGewaehlt()` is true, so a file the user never touched keeps its current contents. On start I read it with a default of -1. Any value of 0 or more goes to `Andocken`, which covers an explicit "floating" as well. I call it after `Platzieren`, so a stored floating place is in effect before the side is applied. Reading both keys independently means an old file with only the place, or a file with only the side, still works.

The second need comes from docking. A docked palette narrows the central `QMdiArea`, and so does simply shrinking the frame. Child windows keep their geometry and can end up beyond the viewport's edge. `m_bereich` is a plain `QMdiArea` created here, not a subclass. Instead of deriving a class just to catch its resize, I install an event filter on `m_bereich->viewport()` and react to `QEvent::Resize` there. The viewport's size is what actually bounds the children.

Fitting a single window needs some care. Maximised, minimised and hidden windows are left alone. An empty viewport means layout hasn't happened yet, so I return. The window first shrinks to the area, but never below what its contents need. The subwindow's own minimum size hint lags behind when the content's texts change, so I also take the inner widget's hint plus the frame's extra size. If the window still doesn't fit, clamping with `std::max(0, …)` as the upper bound puts it at the area's top left and keeps its caption reachable. Without that bound, `std::clamp` could receive a low limit above the high one. I only call `setGeometry` when the rectangle actually differs, so a resize doesn't trigger needless moves. Whether moving children can make the area show or hide scrollbars and resize the viewport again probably needs a look.

The header also promises this fitting when a child window closes or is restored. That has to be hooked up wherever those events are handled, so `ImBereichHalten` and `AlleImBereichHalten` are public. I still need to check those call sites. The palette's own class has to keep `m_ort` current while floating, report its side and mark the side as chosen when the user docks or undocks. That work belongs to it, not to this file.

Tests should cover these cases:
- An untouched settings file stays byte-identical after a run where the palette was never shown or docked.
- After docking right and restarting, the palette comes back docked right, and its floating place is not overwritten by docked coordinates.
- Shrinking the frame pulls a normal child window fully inside, while a maximised one is left alone.
- A child window wider than the area ends at x 0, no smaller than its contents' minimum.